Several test files each carry their own copy of the same zlib compress-and-resize code for building compressed documents. Maintainers want one shared test helper for deflating text, so the tests stay short, agree on how they compress, and can pick a compression level where they need one.

In this test's Read, the compressed path calls compressBound and compress2 at Z_BEST_SPEED into a string, checks for Z_OK with EXPECT_EQ, trims the string to the real size, and passes it to ReadPublicationDocument with the original length. The fuzz-style test does the same with ASSERT_EQ. The inflate-source test has its own Deflate that uses Z_BEST_COMPRESSION. That makes three copies of one idea, and they already differ in level and in how they fail. I'll replace each with a call to a shared DeflateText in the test support code. Its level parameter should probably default to best speed, since that matches two of the callers. This file then no longer needs zlib.h. The inflate test passes Z_BEST_COMPRESSION explicitly.

The helper has to report a compress2 failure itself, because callers no longer see the return code. It also has to trim to the compressed size. Otherwise trailing zero bytes would reach the reader. Existing tests that decompress round trips already cover this, so no new test is needed.